Reading JSON that holds many objects of the same shape is slower than it should be. A typical input is a long array of records that all use the same keys in the same order, and every record is built from scratch. Each key's name is looked up again, its place among the fields is searched for again, and the field storage grows step by step. Such inputs should build noticeably faster, and the tree that results must be exactly the same as today for any input, including objects of mixed shapes, repeated keys and very deep nesting.

Today `TreeBuilder` keeps a stack `open_` of plain `BindingNode*`. On `StartObject` it makes the node a structure and pushes it. Each `Key` calls `Field(Text(...))` on the innermost open object, and `EndObject` only pops. Nothing carries over from one object to the next, so a thousand records with the same keys each pay the full cost of interning the names, searching for each field's place, and growing the storage. The node API now offers two things I can use. `Reserve` sizes a structure that has at most one run of fields. A `Field` overload takes a `BindingFieldHint&`, which the previous structure's call for the same name leaves behind.

I'll remember, for each depth, the last object closed there. That means its field count and a vector of hints indexed by the position of each key in the input. I match by position rather than by name because a name-keyed table would cost about as much as the search I want to skip. Records usually repeat their keys in order, and a wrong hint only costs a compare or two. Each `open_` entry becomes an `Open` holding the node and a count of keys read so far. `StartObject` reserves the remembered field count. `Key` passes `names[keys++]` and adds an empty hint when the object has more keys than any before it. `EndObject` stores `Size()`. Because that is the number of distinct fields, repeated keys don't over-reserve.

Hinting is bounded by a fixed `std::array` of 32 shapes, so the number of shapes stays fixed, though each shape's vector of hints still allocates as it grows. Objects deeper than that take the unhinted path, and the guards compare `open_.size()` against `shapes_.size()` consistently for the reserve, the key and the end. `Apply`'s collection check now goes through `.node`. The lone-surrogate rejection in `Key` stays ahead of everything. Hints can go stale, belong to a different object, or point at a name that has left the table; per its contract the node falls back correctly in all of these cases, so correctness doesn't depend on my guesses.

Tests should check that JSON with uniform records, records with keys reordered, added or missing, duplicate keys, and nesting past 32 levels all build trees equal to what the unhinted path gives. Other readers, such as a binary map decoder, probably want the same treatment.